The main window's tick is driven by a wx timer, and during a sleep each watched descriptor (sockets and the scheduler's wake descriptor) gets its own toolkit event-loop watch that is dropped and made again around every sleep. This is fragile. When a socket closes and a new one opens under the same number, the watch for the new descriptor may not end the sleep reliably. The timer and watch machinery also sit in the middle of every tick.

What is wanted is a tick that lives on the toolkit's own loop and behaves predictably in four ways:
- It runs every 20 ms while the scheduler asks for ticking, and readable descriptors do not bring a tick forward then.
- During a sleep it waits until the due time.
- During a sleep it wakes at once when any watched descriptor becomes readable, including one whose number was just reused.
- It stops for good when the window goes.

Today `vesk_mw_tick_port` holds a reference to the window's `tick_timer`. It is a `wxEventLoopSourceHandler` and keeps a vector of `wxEventLoopSource` watches, one per descriptor of a sleep. `vesk_mw::on_timer` forwards every non-save timer event to `timer_fired`. The test fixture's `tick()` imitates this by building a `wxTimerEvent` with `timer_tick_id` and pushing it through the window's event handler. So the tick depends on wx timers and wx event-loop sources. Those sources are keyed by descriptor number and are torn down and rebuilt per sleep. A socket closed while the tick runs, with its number then handed out again, is probably where this goes wrong.

I am replacing it with one GLib source on the toolkit's default context. The watched descriptors go into an epoll set, and the loop polls only that set's single descriptor, for input and only while sleeping. A closed socket drops out of the epoll set by itself, so a reused number is just a new registration rather than a stale watch. I considered keeping the wx timer and fixing the watch bookkeeping. But a single source that answers "how long may the loop block" and "is it ready after the poll" removes the timer, the per-descriptor watches and the ordering between them in one go.

On the window side, `tick_timer` and `timer_tick_id` go away, and `on_timer` handles only the save timer. The port gains a `stop()`, which the destructor, `on_close` and `destroy_window` call where they used to stop the tick timer. The window gets `tick_source_ready()` for the loop to run one tick. The test's `tick()` then calls that directly instead of faking a timer event, because no tick timer exists to imitate.

The port itself needs its own tests, separate from the window, with a `run_tick` that acts like the scheduler after an idle tick. It drains the pipe and sleeps again for 60000 ms, so any tick seen within a test run means a descriptor ended the sleep. The loop is driven by spinning `g_main_context_iteration` without blocking, with a 1 ms pause, for a fixed number of milliseconds. That keeps the test from hanging if the source wrongly asks the loop to block.

The first test pins down the descriptor case in two rounds. In the first, the pipe stays unreadable for 30 ms and no tick runs; after one byte is written, exactly one tick follows. Then the pipe is closed and a new one opened. The test asserts the kernel reuses the same lowest free number and repeats the round, which covers the reuse case directly. The second test pins down ticking. While periodic, a sleep's readable pipe must not produce a tick within the first 5 ms. Over about 200 ms there must be between 5 and 11 ticks, a loose bound around one per 20 ms that tolerates scheduling jitter. After `stop()`, 60 ms pass with no further tick.

Edge cases to keep in mind: a descriptor readable at the moment a sleep starts should end it on the next poll. A sleep requested from inside `run_tick` must not immediately re-fire from the same readiness, which is why the fixture drains before sleeping. Destroying the port must remove the source before the loop can call into freed state.